When a query calls a stored function of the session's schema with arguments, for example `select f(1) from dual`, the error is a bare ORA-00904 "F: invalid identifier". That makes the name look unknown, even though the function exists. Naming the function without arguments already gets an error that explains stored functions run only through {call} or PL/SQL here, not from SQL. The call with arguments should get the same explanation, so users see that the function exists and how to run it, not a missing object.

Right now `explain_stored_function` only recognises one message shape: a double-quoted name at the very start, followed by exactly `": invalid identifier"`. That is how SQLite reports an unknown bare name, so `select f from dual` is explained. A call with arguments never reaches SQLite, though. The translator refuses it first, and its ORA-00904 message carries the name bare, with no quotes. That fails the opening-quote test and falls through unchanged. `translate` also never calls the helper at all; on `st->dl_rc` it just copies `st->dl_err` into the caller's error.

I'll widen the matcher to accept both shapes. I'll look for `": invalid identifier"`, require it to close the message, and strip surrounding quotes only when the message starts with one. A quoted form also needs its closing quote right before the tail and at least two characters between start and tail. Then I'll call the helper on the translation's error in `translate`, before `err_from`, so the explained text reaches the caller. Rewriting the translator's own message at its source would also work. But the SQLite path already goes through this helper, so keeping one place that turns 904 into the explanation keeps the wording identical for both routes. Since `translate` now uses it, the function has to be defined above `translate`.

Edge cases need care now that unquoted text is accepted. A name containing `.` or `"` is left alone. That covers schema-qualified or table-qualified references and messages like `"T"."X"`, which are not a plain function name of the session's schema, and their wording stays as it was. Because `strstr` finds the first occurrence, a message with the tail appearing earlier simply isn't rewritten. That is conservative, which is fine. I'll also guard against a null session before `pl_find`, because I'm unsure `translate` always gets one. An empty name and anything that isn't a `PU_FUNCTION` stay untouched.

Tests should pin down several things. `select f(1) from dual` against a stored function F should produce the extended message with the exact text. `select f from dual` should still produce the same message. An unknown name and a procedure with the same shape should keep the plain ORA-00904. A qualified `s.f(1)` or a quoted qualified column should stay unexplained.